The benchmark's header comment gives figures only for the engine before it gained bounded steps. Record what the benchmark now reports with bounded steps, and explain where the large chi-square ratios come from, so readers can judge the change against the earlier behaviour.

The header comment of this benchmark describes the earlier results. It says the all-free minimum splits one relaxation into two branches that cancel each other, and the line then holds the fitted values of those branches (single/gw at 1 %). Now that the engine takes bounded steps, the benchmark reports different numbers, and the comment no longer matches. I am adding a paragraph with the new run's figures: ok 16, converged 16, presses 44 and how they spread across roads, ratio_med 21, ratio_max 6.6e3, and how many roads have a ratio under 2.3. I am also noting that the first all-free press now ends within 1 % of the informed set-up's chi-square, or below it, on 12 roads instead of 9.

I am keeping the earlier paragraph so the two can be compared, and not rewriting it. The large ratios need a short explanation, because otherwise they look like a regression. They come from the values the line holds: Guess's values for branch parameters that sit outside their ranges, and fitted values from a spectrum that hardly constrains them. This is only a comment, so no test is needed. The figures just have to match what the benchmark prints.